The scripted session mode does not behave like the desktop window around modal dialogs. When the model asks the platform to show the opposite-datum dialog, a script has no way to answer it, so it is always treated as closed. A script can also keep running other actions while a modal dialog is still open, which a real user could never do. And a dialog left open when the script ends is not cancelled before the program shuts down and saves. Scripts should answer the opposite-datum dialog by button caption, be held to the open dialog, and have unfinished dialogs cancelled.

Right now `Session::Install` wires only the file dialogs, settings and folders into `program.platform`. The platform now has an `opposite_datum` callback that, per its comment, is treated as "closed" when unset. So the CLI never presses anything. `PerformLine` finds the handler for a line and runs it with no regard to dialog state. `RunSession` reads every line and then goes straight to `model::ShutDown` unless `no_save` is set.

For the opposite-datum dialog I want the script to queue an answer in `next_opposite_answer`, read once and then reset. The hook looks for the button whose caption matches and calls `model::PressOppositeButton`, then always calls `model::CloseOppositeDatumDialog`. If nothing is queued it falls back to "close". I assume a press on a disabled button does nothing, so the close that follows settles it the way a user who cannot press it would. That still needs a check in the model. Matching on captions keeps scripts readable and avoids index numbers that shift when buttons change.

For modality I keep a stack of open dialogs in the session. Each entry records the action word that drives it and the words of any dialogs it may open on top. A line is refused with an explicit "a modal dialog is open" error unless it is that word, one of those nested words, or a print-only action: sheet, state, menus or userdatums. Inspecting state should never be blocked. At the end of the input, any dialog still open is cleared from the stack and `model::CloseDialog` is called before shutdown. That way a half-finished dialog never reaches the saved setup. Whether one `CloseDialog` call is enough when several dialogs are stacked still needs a look.

Tests should cover several cases. A foreign action while a dialog is open fails with that message. Print-only actions pass. A queued caption presses the right button, and an unknown or disabled one just closes. A dialog left open at the end is cancelled rather than committed.